The test helper that turns a QImage into a TBitmap hands the bitmap back by value. That only compiles while TBitmap can be copied or moved, so the tests are tied to that detail of the class. The helper and every test that builds input files through it should work whether or not TBitmap can be copied or moved, and should write the same files as before.

Today BitmapOf builds a local TBitmap, fills it with FromQImage and returns it. Returning a named local by value needs an accessible copy or move constructor even when the compiler elides the copy. TBitmap is probably heading towards being neither copyable nor movable, or is already. Two callers use the helper: MakeInput in the fixture, which writes a BMP or JPEG depending on the file suffix, and the histogram test, which writes c.bmp. Both keep the bitmap in a local and pass it to EncodeBMP or EncodeJPEG. There may be more callers in the project, so I need to search for them.

One option is an out-parameter, where the caller declares the TBitmap and the helper fills it in. That changes every call into two statements. I prefer to allocate the bitmap on the heap and return it through std::unique_ptr. That needs <memory>, keeps each call a single expression, and asks nothing of TBitmap beyond default construction. Callers then store the result in a const auto and dereference it when they pass it to the encoders. This probably still works because the encoders seem to take the bitmap by reference, but I should confirm that. The change adds no new behaviour. The existing tests should still pass and produce byte-identical BMP and JPEG inputs, and that is the check to rely on.